The DirectDraw blit clipping test checks each edge on its own, but not a blit where the destination and source starts are both negative. Each source pixel must keep its position relative to the destination, and only the overlap may be drawn. This case needs pinning down.

BlitClipsOnEverySide is table-driven. Each row gives a requested destination, source start and size, followed by the clipped rectangle expected. The existing rows cover one edge at a time: the bottom edge, a source start before the Pixmap, a source running past it, and regions that lie entirely outside. None combines a negative destination x with a negative source x. That is where a clipper can go wrong. If it adjusts for each edge separately, it can shift the source twice or only once, and the image then lands misaligned or too wide. I still need to check whether the clipper handles this correctly.

The rule is that source column sx + j always lands at dx + j, and a pixel is drawn only where both coordinates are inside. So the clip takes the larger of the two shortfalls, not their sum. I want two rows, one where each constraint is the binding one. With dx = -5 and sx = -3, the destination edge dominates: the result is 0, 2, width 5. With dx = -2, the source edge dominates: the result is 1, 0, width 7. In both rows the y values and height 12 stay the same. A matching case on the GDI side checks the drawn frame pixel by pixel.